The test-support code for the lot-entry dialogs carries a lot of ceremony: hand-written try/catch blocks that only turn a thrown ErrorLotes into a value, a function whose only job is to hand back a static list, small loops wrapped in braces, and helpers spread across files that each test uses only once. It makes the support layer harder to read than the tests it serves. I want it tightened to match the shorter style used elsewhere in the suite. Every helper must keep its current results, message texts and error numbers, so the existing tests pass unchanged.

Today this file gives the Entrada helper and a few free functions. `texto` turns a QVariant into comparable text through a run of early returns. Currency uses its plain text, a QDate uses ISO format, a bool becomes "Verdadero" or "Falso", and anything else uses toString. `marcas()` returns a function-local static list of field/value pairs. `salidas` and `marcarSalidas` walk that list. `campos` loops over the gadget's own properties, from propertyOffset up to propertyCount, and joins name=value pairs with '|'. `numeroError` runs an action and catches ErrorLotes to return its Number(), or 0. None of this is wrong. It is just wordier than it has to be.

The main repetition is the try/catch that exists only to capture an ErrorLotes. `numeroError` here has one, and the runner that drives fault scenarios has another around `conducir`, which stores the caught error into an optional. I want both to go through one helper, `errorDe`, which runs the action and yields an optional error. That fits, because `Corrida::error` is already a `std::optional<ErrorLotes>`. I expect to reach its declaration through the BaseDatosPrueba support header, so this file needs that include. I still need to check that `errorDe` catches only ErrorLotes and lets other exceptions pass. If it does, `numeroError` keeps its current behaviour exactly: the error's number when one is thrown, 0 otherwise, and anything else still propagates.

For the rest, the code itself suggests a few smaller tidy-ups. `texto` becomes a single conditional expression that tests in the same order and gives the same results. `marcas()` becomes a namespace-level constant `Marcas`. I considered keeping the function-local static for its lazy start. But the list only holds builtin QVariants, a QDate and literal strings, and it is read only from member functions at run time. Its constant-time setup before main should therefore be harmless, and it saves a call at each use. In `campos` I fetch `m_meta->property(i)` inline twice rather than through a local. That is a little repetitive but cheap, and it lets the loop drop its braces. `mostrar` and `campo` move up beside the anonymous namespace, which changes no behaviour.

The edge cases to keep are the ones the formatting encodes. A bool must still print as "Verdadero"/"Falso", not "true". Currency must be checked before the generic fallback. `salidas` must still include only fields that `tiene` reports. `marcarSalidas` must still store everything after the first '|' section as `m_marcadas`, because the first entry is Result. The iteration order of `Marcas` stays the same, so the joined strings come out the same.

Elsewhere the same cleanup goes on. In the fault runner, `baseSembrada` goes away, and `conducir` is folded into `correr`, with the preparar/no-preparar choice made as a ternary inside one lambda. On the security side, `Seguridad::senalados` goes away and the one test that uses it builds the list of keys from `uno` itself. `Seguridad::aplicar` is still called, so its body probably moves into the header, and I need to check that. `porClave` uses `std::ranges::find_if`. The server-catalog data rows pack their columns into one string each.

For verification, the existing suite is the test. Outputs from `campos`, `salidas` and `salidasMarcadas` must match their old strings exactly. `numeroError` must return the same numbers in every test that checks error codes. The fault scenarios must record the same error and the same load-time messages as before. A run that passes unchanged on every supported engine is what tells me the behaviour did not move.